Exporting a movie over an existing file deletes that file before Vantrel starts. A cancelled, failed or killed export therefore loses the user's earlier movie, even though nothing new replaces it. The same trouble applies to stills, and to half-written files that killed runs leave beside their outputs. Cleaning these up can also catch another process's files that happen to share the name. The earlier file should stay until a finished export replaces it. Each process should remove only its own partial files, plus those abandoned by processes that are gone. File-system errors such as read-only, locked or no-permission should read as words.

Today `ExportThroughVantrel` registers the destination with `BeginOutput(inDestination, true)`, then calls `FSpDelete` and `FSpCreate` to make an empty file before building the alias with `NewAlias`. Whatever the user had at that path is gone the moment the request is written. If Vantrel is cancelled, fails or is killed, the user is left with either an empty file or nothing. That is backwards, because Vantrel already writes beside the destination and renames the result over it when the movie is whole. The empty placeholder exists only to give `NewAlias` something to point at.

So I stop creating anything there. I pass `false` to `BeginOutput`, so the runner does not remove the path itself, and I build the alias from the path with `NewAliasToPath`. Aliases probably need to offer that for a file that does not exist yet. The Vantrel side and its tests also need a look. The orphan-request test that expects a zero-length file should now expect no file at all. The cancel behaviour should follow the rule that Vantrel never removes what stands at the destination.

`RemoveUnfinished` cleans up by scanning each destination's folder. It matches names that start with `.name.partial-`, that equal `name.partial`, or that start with `.trx-movie-`. That is guesswork by name. It can delete a partial file that another live process is writing for the same destination, and it finds nothing that a killed earlier run left elsewhere. I want partial files whose names follow a pattern and which are held locked while they are written. A process can then remove its own files by record (`RemoveOwnPartialFiles`). It can remove beside each unfinished output only the files that nobody holds (`RemoveLeftoversBeside`). At start-up in `main` it can clear what dead processes noted (`RemoveNotedLeftovers`). The application's `CExportMovie::Init` should do the same at start-up.

`WritePNG` has its own variant of the problem. It writes to the fixed name `inPath + ".partial"`, and it reopens that name with "wb" for every packet received. That shares the name with any other writer of the same still, and it would truncate the file if the encoder ever delivered more than one packet. I open the partial file once through `OpenPartialFile`. I `dup` the descriptor for `fdopen`, so that `fclose` does not drop the lock, and write every packet into that single stream. `written` starts as whether the stream opened and stays false after any short write. The created file probably gets owner-only permissions, so I `fchmod` it to 0644 before closing, which keeps the renamed PNG readable like before. I remove the partial file on failure only if it was actually created (`lock >= 0`), and I release the lock at the end either way.

`ErrorText` only knows a short list of codes. Failures writing beside a destination will now come up in more cases: a read-only folder, a locked file, no write permission or denied access. So I add -44, -45, -61 and -5000 to the named table. That way the message says why instead of giving a bare number.

Tests should pin down several things. An earlier file at the destination survives being queued, removed while waiting, and cancelled while running, and is replaced only by a finished export. A waiting export never makes anything at its destination. A leftover partial file that nobody holds is removed at the next start or by `RemoveUnfinished`. A partial file still locked by a live process is left alone. A failed still leaves neither a partial file nor a damaged earlier PNG.